Matching a glob against names costs far too much when the pattern has a long character class. Every time a star moves to a new position, the matcher reads the pattern's text again, class included. A class of tens of thousands of bytes, tested against many names or one very long name, therefore takes time that scales with its size at each try. The ignore-file code matches many paths this way. I want a pattern read once and reused for many names, while answering exactly as Go's filepath.Match does, errors and odd bytes included. Cost should track name length times pattern size, not class bytes per try.

Today the matcher works on the pattern's text directly. ScanChunk splits off a run of stars and the literal chunk up to the next star outside a class. The chunk is then matched by reading it again. Inside a class, GetEsc resolves each bound and DecodeRune decodes it. This is Go's algorithm, and its answers are right. The cost is the problem. After a star, the chunk is retried at each offset of the name, and each retry walks the whole class again. With a class of "a-a" repeated thousands of times, even a 200-byte name costs class size times name length. The ignore matchers call this for every path, so a hostile or just careless ignore file makes each check slow.

My plan is to compile a pattern once into elements: literals, any-byte-but-separator, and classes stored as merged rune ranges, so testing a name against a class is a search over ranges rather than a parse. A chunk after a star should be tried at every start at once, carrying a bit per element across the name, with as many words as the chunk needs. Caching Match by pattern text would be a simpler fix, but a cache still leaves each try paying for the class. Only compiling removes that cost, so I'll compile. Match itself should compile its pattern once per call and then run over the name, so a one-off call on a 100000-byte name stays cheap.

The tricky part is agreeing with Go exactly, because the old code was right by construction and the new code is not. Several cases need care. An invalid UTF-8 byte such as \xC3 decodes as one byte of width 1, so "?" and "[^b]" each take it alone, and a lone continuation byte like \xA9 can match a negated class. A two-byte letter like é must count as one element. "*" and "?" never take the separator, while "[/]" does. An escaped star is literal. A malformed pattern must be reported as bad in the same cases Go reports it. The test requires that the compiled pattern, the one-off Match, and the reference all agree on whether the pattern is an error. Consecutive stars in Go take the first place their chunk fits. So "*a" repeated 20000 times, followed by "*b" against 200000 a's, must stay linear and answer false.

To judge this I need Go's matcher written out plainly, reading the text at every try. I'll put it in a small testing header, ReferenceMatch, so both this unit test and the ignore fuzzer can use it. The fuzzer should compare compiled against reference for the tree's names and the input's lines. It should cap pattern bytes times name bytes, because the reference has exactly the cost I'm removing.

For this file I'll add two tests. The first compares the compiled pattern, Match and ReferenceMatch on 60000 short random patterns and names. These are drawn from meta characters, the separator, a two-byte letter and non-UTF-8 bytes, so malformed patterns come up often. The same test also builds long patterns from well-formed pieces paired with text that fits them. It checks each against the fitting name, against names with one byte changed, and against one with an "a" in front. Some patterns reach up to 159 pieces, so chunks span several words. I'll assert that more than 1000 of these actually match, so the test can't pass just by mostly failing.

The second test runs under RunBounded with 64 MiB and 60 seconds. It compiles classes of 6000 and 60000 bytes and tests 30000 names against each, requiring both the miss and the hit. It also runs the long-name Match and the many-stars case. If cost per try returned, this test would time out instead of passing.